The backend process code carries its own private helpers for creating directory trees and snapshotting the process environment. The new GTK desktop application needs the same file and environment utilities, plus atomic file writes for settings. These should be shared, not duplicated per component.

Right now this file, which launches and stops the backend process, defines makeDirectories and processEnvironment in an anonymous namespace. It also declares extern environ itself. makeDirectories walks the path and calls mkdir with mode 0700 on each prefix, ignoring errors. processEnvironment turns environ into a map and skips entries with no '=' or an empty name. Other parts of the desktop app, probably the settings store, now need these same helpers and a way to write a file atomically. Copying them again would let the copies drift, so I am moving them into a shared core/Files unit in the brivok namespace. This file then includes core/Files.h and drops its local copies and the environ declaration.

The moved bodies stay word for word, so the backend launch behaviour should not change. I still need to check the rest of this file for any other use of environ that would now have no declaration. I also need to add the new source to the build.

Tests should pin down three things. processEnvironment skips entries with an empty name. makeDirectories creates nested paths. A write that fails leaves no temporary file behind.